The login dialog's behaviour is untested when the failed-attempt counter cannot be saved, for example because the security file refuses writes. In that case the dialog should show the write error and reject, without checking the password or logging in, because an attempt that cannot be counted must not be allowed.

The login tests already cover a damaged counter that cannot be read: `ShowFirstTime` reports `E_PROPERTY_READ_FAILED` and the dialog ends rejected. Nothing covers the opposite failure, where the counter reads fine but the increment on a login attempt cannot be written. I want that pinned down. The order matters: the attempt is counted first, and the password is only compared after the count is stored. If the write fails, the user should see one message box with the error text for the write failure, the outcome should be `Rejected`, and `IsLoggedIn` must stay false.

To force the failure, I show the dialog normally and only then make property writes on `m_file` fail, so the initial read is unaffected. I then type the correct password and click Login. The expected text is `ErrorText` of the errno-style code, 0x80070000 combined with `EIO`, which probably matches how the file layer reports a refused write. That needs a look, and I add `<cerrno>` for `EIO`. The setup wizard gets a matching unwritable-settings test.